Asking for an offer without cookies can still throw into the game: creating the impression or reading the offer may fail, for example while the session cannot be written. It should behave like the other entry points: never throw, and simply answer false on failure.

Today the two-argument getOffer checks sendUsageInfo(), adNetworkEnabled() and the offer pointer itself. It then calls AnalyticsAdImpression::create and AnalyticsAdParser::fastOfferWithHook with nothing around them, so any exception from those calls goes straight into the caller. The void entry points already go through guarded, which only runs the work when usage info may be sent and now routes it through AnalyticsUtil::catchAll. For calls that return a bool, guardedAnswer is the natural match. I still need to confirm that it checks sendUsageInfo() and turns a caught exception into false, but that is probably what it does.

So I wrap the body in a guardedAnswer lambda and drop the sendUsageInfo() check from inside it. The early returns for a disabled ad network or a null offer stay as they are, inside the lambda. I should also check whether the cookie overload goes through a guard. A test should block the session directory so that every write fails. It should then confirm that getOffer does not throw, still returns true and still fills in offer.appName.